When a download over HTTP breaks off partway through the body, the HTTP client sometimes reports a normal end of body instead of a failure. Wine's WinINet, at least, finishes such a truncated body with a read that succeeds and returns zero bytes. The caller then treats a partial file as complete. A body that ends before its declared Content-Length should be reported as a failed read, so callers can retry or surface the error. Bodies that really reach their declared length, or that declare no length, should still end normally.

Today `CNetHttpClient::Read` finishes in two places. One is the completion of a pending asynchronous read: it returns failure if `m_dwLastError` is set, and otherwise returns DATA for a nonzero length and END for zero. The other is a synchronous `InternetReadFileExA` that succeeds: it returns DATA for a nonzero length, and for zero bytes it returns RECEIVING while `m_evReceivingResponse` is set and END otherwise. Neither path knows how much of the body has arrived. So a successful zero-byte read after a connection drop looks exactly like a finished body, and that is what Wine's WinINet produces. The existing error check only helps when WinINet actually reports an error.

I want a per-response byte counter, `m_qwBodyRead`. It is reset in `SendAndWait` next to the other per-request state. Both exit paths then go through one helper, which adds the bytes just delivered and maps zero bytes to END only if the counter has reached `QueryContentLength()`. Short of that, it returns READ_FAILED. Putting this in a helper keeps the two paths from drifting apart.

The RECEIVING case must stay ahead of the helper. A zero-byte read while the response is still arriving is not an end, and it adds nothing to the counter anyway. I should confirm what `QueryContentLength` returns when there is no Content-Length header. If it returns 0, the comparison passes and chunked or unsized bodies end normally as before. If it returns something like an all-ones sentinel, every such body would fail. I also need to check its return width against the 64-bit counter. A HEAD response or a 304 may declare a length without sending a body, so it is worth checking whether anything reads those through `Read`. The header also needs the declaration and the member.

Tests should cover:
- a full body reaching its length ends with END;
- a truncated body followed by a zero-byte success fails, on both the synchronous and the pending path;
- a body without a length ends normally;
- a second request on the same client starts counting from zero.